Removing an entry or a folder can descend into a mounted folder. That includes a bind mount of the same file system, because it looks like an ordinary folder, and removing it deletes whatever is mounted there. The removal should never enter a mount point: on POSIX it should fail and leave the mount untouched, and on Win32 the mounted folder should go as a single entry.

Today the remove_entry comment says only that a real folder is removed with everything inside it, that links inside are removed as links, and that any other entry is removed as one entry. A mount point is not mentioned at all. remove_folder_contained refuses "a folder of another file system inside (a mount point)". That probably tells a mount apart by a file system change, so a bind mount of a folder on the same file system passes the check and gets emptied. I want to detect a mount by the mount itself. ItemMetadata gains a mount_point flag: on POSIX it marks the root of any mount, bind mounts included, and on Win32 it stays false because a mounted folder is a reparse point and already counts as a Link. Comparing device ids alone, which the current wording suggests, cannot catch a same-device bind mount, so that approach is not enough.

The documentation for both functions has to match. On POSIX, remove_entry fails at a mount point and leaves it in place, while on Win32 it removes the mounted folder as one entry. remove_folder_contained refuses a mount point or a folder of another file system, and that folder stays. The code that fills metadata and both removal walks still need a look so they set and honour the flag. Tests should pin down several cases. A same-filesystem bind mount, whether given as the path or found inside the tree, must survive on POSIX with an error returned. A mounted volume folder on Win32 should go as a link without its contents being touched. A path that is not a real folder must still be refused.